On the duplicates page, the Remove button does not reflect what pressing it would actually do. It stays enabled after the user unmarks the only marked copy, or clears a group's box. It also gets turned back on after a removal or an undo even when nothing marked is left. Remove should be enabled only when a press would move a marked song. The one other case is when the previous removal's end step did not complete and can be retried.

Right now each caller guesses the button's state. At the end of RemoveDuplicate, SetRemoveEnable gets stayed > 0 || ended != 0. The early return and undoEnded enable it unconditionally. ItemSelected only ever enables it, never disables. Unmarking rows, or using Check All and Uncheck All, therefore leaves Remove on with nothing to move. I want a single place that decides: Remove is on if m_iRemovalEnded is nonzero, or if the tree holds a checked, not-yet-removed song inside a checked group. Every path then asks for that check instead of setting a value. RemoveDuplicate runs on the apply thread and must not walk the tree itself. So it queues updateRemove onto the GUI thread, and that runs after the removed rows have gone grey. For the same reason I record the moved count in m_iRemovalMoved. It is reset at the start and set at the end, so the GUI can read it once the thread is done.

Clicks and menu actions that unmark many rows should trigger only one tree walk, so GUI-side callers use a posted, coalesced update. A run's unfinished end step must not carry into the next run, so StopWorking clears m_iRemovalEnded. Tests should cover several things. Clearing the only marked copy, by mouse or by Space, disables Remove. Clearing one of two marked copies keeps it on. Clearing and re-ticking a group's box toggles it. The check is made only after posted events are flushed.